When a result list is imported, an interval with no vehicles leaves its parameter cell empty in the detail table. Charting such a table fails with a "not a valid floating point value" error. Empty intervals in those tables should give no point, so the chart still draws.

Today Disegna reads every row's time and parameter cells with LeggiDecimale, both for a single run and in LineePerRun for several runs. An empty cell therefore stops the drawing with "'%s' is not a valid floating point value", and the series keeps only the rows before it. For a result list's tables an empty parameter cell is meaningful: Griglie::celleVuoteSenzaVeicoli marks it as an interval without vehicles. I don't want to relax parsing everywhere, because for ordinary imports an empty cell should probably still be reported. So I add a trailing vuoteSenzaPunto parameter that defaults to false, which keeps existing callers unchanged.

When the flag is set, both paths skip a row whose Y cell is empty. In LineePerRun I skip only after the run-change check. That way a run still opens its series even if its first row is empty, and it simply gets no point there. It also should not count in that X's mean. An empty time cell still fails when its parameter cell is not empty. TDiagrammi holds the flag, and the main window sets it at every import. Tests should pin that an empty Y row with the flag on is dropped in both layouts, and that the error still comes with the flag off.